Looking up an object's X resources is slow when many gadgets are created. Every lookup builds text keys such as the object's full name plus the resource, then the program name plus each type name plus the resource. Xrm then has to parse and intern every one of those strings again. At start-up this happens many times for gadgets that share the same names. I want resource lookups to avoid that repeated string work. The results must stay exactly the same, including wildcard matches, empty name components, and behaviour when no program object exists.

Today `Ketrel::GetResource` concatenates `FullName()` and the resource into a `std::string` and calls `getResource(name, nullptr)`. That call builds a second string, "Ketrel." plus the name, for the class, and hands both to `XrmGetResource`. If nothing matches and a program object exists, it retries once per entry in `p->types`, newest first, with program name, type and resource joined by dots. Each attempt allocates strings, and Xrm splits them at '.' and '*' and interns every component. The full name and the program/type prefixes are identical for all gadgets of one kind in one group, so almost all of that work is redone for nothing.

I want a name that is already split into quarks, so the prefix can be computed once and the resource tail appended cheaply. The new `getResource` overload can then call `XrmQGetResource` directly. The string path also suggests a simpler option: cache the joined strings. But Xrm would still re-tokenise them on every call, which is where the cost is. Working in quarks removes both the allocation and the parsing. The existing string `getResource(name, cls)` stays, because other callers still pass text. The tail of it that copies an `XrmValue` into the shared result buffer moves into a helper so both overloads fill the buffer the same way.

The quark form has to reproduce what Xrm does with the joined string. The class list therefore starts with a "Ketrel" quark followed by the name's quarks, matching the old default class "Ketrel." plus the name. Splitting must treat '.' and '*' alike as separators and drop empty components between them. When pieces are joined this way, an empty middle component vanishes, just as "a..b" loses it. Xrm does keep an empty last component, so a piece that ends in a binding, or is empty, must be remembered and emitted as an empty-string quark at the end. That flag has to be overwritten, not accumulated, by each later append.

Components are interned through a small stack buffer, falling back to a `std::string` when they don't fit. A key has a fixed capacity. Overflowing it must mark the key, and a marked key finds nothing rather than silently truncating. For the per-call tail I need to append temporarily and then restore the prefix, so the key needs a mark it can reset to. Saving the count alone would also lose the flags.

`Ketrel.cc` keeps the most recently built full-name key and typed keys, and rebuilds them only when the full name, program presence, program name or type list changes. With no program object the typed list is empty, which keeps the old early return. I take the program name from `program->Name()`. That is probably what `programName()` returned, but it still needs a look. The key also calls `ensureXrm()` before interning.

Tests should compare the quark lookup against the string lookup on the same database. They should cover plain and `*`-wildcard entries, a trailing dot or empty resource name, doubled separators, a key past capacity, and a long component that exceeds the stack buffer. They should also check that repeated `GetResource` calls on gadgets with changing full names and types do not reuse stale cached keys.